The CD ripper's window has no way to view album information. Neither the "Action1" menu nor the track list's right-click popup offers it. Users want an "&Informations sur l'album" entry in both places. In the main menu it should sit right after "Annuler le rippage - encodage". In the popup it should come after "Renommer la piste", behind a separator. That way the album details are reachable from both menus.

Today the layout test checks the exact entry list of two menus. The "Action1" menu runs from the CD-ROM settings save, through rip and cancel-rip, then a separator, then open/close drive and Quitter. PopupMenu1 ends with "Renommerlapiste1=Re&nommer la piste". There is no album-information entry anywhere, so I need to add one to the form definition in both places. I also need to update this test. It compares full QStringLists, so any new item breaks it until the expected values match.

In Action1 the new item goes after Annulerlerippageencodage1, before the existing separator, so that separator now closes the rip group. In the popup it goes last, behind its own "-" separator, which sets it apart from the track-editing actions. Both expected entries use the object name "Informationssurlalbum1". That probably means one action or handler is shared between the two menus. How the form loader handles an identical name in two menus still needs a look, in case it has to become "…2" the way Ripperlaespistes uses 1 and 2. The test should pin down the exact position, the caption with its accelerator, and the separators in both lists. The button icon checks below stay as they are.